The render command can't check a job without rendering it. For a render farm we need a way to run every validation a real render would do, including option parsing and plugin parameter settings, and then exit successfully without producing any audio. That lets bad jobs be rejected cheaply up front.

Right now RunRender parses options, sets up the sink, and applies the plugin parameter settings. If the settings are invalid, minihost::ParamValueError is caught and rethrown as UsageError. After that it goes straight on to the interrupt check and the rendering. Nothing lets a caller stop once everything is validated. I'll add a check_only field to RenderOptions, set it from a "--check-only" argument in ParseOptions, and return right after the parameter-settings try/catch. That point is after every check that can fail on user input, so a bad option or bad parameter still gives the same usage error. I won't move the check earlier, because then parameter validation would be skipped and the farm check would be worth less.

Returning early must still leave the sink in a clean state. I'll call sink->Finish(false) first, which probably means the output is not committed. It still needs a look whether that deletes or leaves a partial output file. I'll return kExitOk so a job that passes validation reads as success. Tests should pin down three things: --check-only with valid settings exits OK with no rendered output, an invalid parameter still gives the usage error, and an unknown option is still rejected.